The download list tests talk to the fake engine in bare numbers. A reply of 9 stands for a finished download, and 3, 4 and 5 stand for queued, disk full and not writable. Raising event 1 means an update. Nothing in the test says what these numbers mean, and one comment even describes states as being "beyond 9". If the engine and the client ever disagree about a number, these tests would keep passing on stale values. The tests should use the same named download states and events that both the client and the engine now share. That way each test reads as what it checks and stays tied to the shared numbers.

Today these tests set up the fake engine by hand. Each stores a reply under a key such as "Download#2(5)" or "Download#6(5)" and raises an event on engine.Download. CompletionHandsTheFileToTheLibrary answers the state query with int32_t(9) and raises event 1. QueuedAndFailedDownloadsSaySoAndFailedOnesResume loops over a small table of {id, state, status}, with the states 3, 4 and 5 held as plain int32_t. The expectations ("Complete", "Queued", "Disk full", "Can't write", progress 100) do the real work. The numbers feeding them are only magic values that happen to match what the client decodes.

The client and the engine now take their identifiers from one header, automation/enginecontract.h. It holds the member namespaces such as CoreMember and DownloadMember, the DownloadEvent interface with its events, and the DownloadState enumeration. The engine's clientState already returns DownloadState, and the main window calls members by name. If the tests keep literal integers, they are the one place still disconnected from the contract. I'll include the header and spell the values as DownloadState::Complete, Queued, DiskFull, NotWritable and DownloadEvent::OnUpdate.

The fake engine's replies map still holds untyped values, and the client reads the state back as an integer, so the reply needs to stay int32_t. I'll cast explicitly with int32_t(DownloadState::...) rather than store the enum itself. Storing the enum might not convert, or could arrive as a different variant type and break the decode. In the case table I'll make the field a DownloadState so each row names its state, and do the cast where the reply is stored. The event id passed to raise presumably converts directly, but I should check that raise accepts DownloadEvent::OnUpdate as written. I'll leave the other reply keys, "Download#4" and "Download#6", as they are. The comment about states "beyond 9" should be reworded to "beyond completion", since the number no longer appears in the test.

The behaviour under test does not change. A completed update still has to show "Complete" at 100% progress with 200000 received bytes, and still has to hand the file to the library. Queued and failed rows still have to show their status with empty speed, ETA and hosts. Because the expected strings stay literal while the inputs come from the contract, a renumbering in the shared header is still caught by these same assertions.